The shared-access tests repeat the same setup over and over. They build a stored reconciling item by hand in several places. Each "other user writes and holds his transaction" case builds its own server-or-file statement list. Each child-program launch sets up its environment by hand, and one removal scenario is copied verbatim. The tests also mix QString and QStringLiteral noise, keep a date constant that duplicates one already there, and keep a separate helper for adding "pat". The file should read as a set of scenarios, not copied plumbing. It should behave exactly as before, so that future shared-access cases are cheap to add and easy to review.

The file under test sets up contention between users. In several places it needs a stored ReconcilingItem. The "reconciling item" removal row and concurrentStoresLoseNothing each call initialize with the same ten arguments ("01/15/2025", "Check 1001", "25.00", "O", "T") and then store. I'll give that its own helper next to storedItem, taking the account id, so both places shrink to one call. While I'm there, storedItem's QString() arguments can become {} so the two helpers look alike.

The bigger repetition is the OtherWriter pattern. sameNewBalanceIsAConflict, storeWaitsForAnAccountDelete and lastAdministratorStaysOne each compute a statement. Each then builds the list: on a server "BEGIN; " plus the SQL, on a file "BEGIN IMMEDIATE" followed by the SQL. Each holds 1000 ms and commits. Two of them also carry their own copy of the comment about why the server and file cases differ. I'll pull that into one function that takes the SQL and returns a unique_ptr<OtherWriter>. I return a pointer rather than a value because I don't want to rely on OtherWriter being movable, since it probably owns a thread or connection. The lifetime has to stay scoped the same way. In storeWaitsForAnAccountDelete the writer lives inside an inner block, and the timer measures the wait, so the const auto holder must stay in that block. The explanatory comment moves onto the helper.

Launching the test binary as another program is done three times: the killed client, the storing client, and the four writers in runOtherPrograms. Each copies the system environment, inserts one variable, and starts applicationFilePath. A helper taking the QProcess, the variable name and the value covers all three. For runOtherPrograms I dereference programs.last().

Some smaller cleanups follow. kWriterDate duplicates kDate; I assume they hold the same "01/31/2025" and need to confirm kDate's value before replacing it. addPat exists only to be called from storeRepeatedly's "new user" branch, so I'll inline it there and widen that function's comment to cover the administrator role. The "amortizable item" remover is duplicated between its normal row and the "held past the busy time" row, so I'll bind it once as a const Remover and reuse it. Several QStringLiteral wrappers and QString::fromUtf8 round trips add nothing.

Two comparisons change shape and need care so they still pin the same facts. In storesGoOnAfterTheSessionIsKilled, comparing the terminate count as QVariant(qint64(1)) instead of toInt() is stricter about type. count() should come back as a 64-bit value on both engines, but I should check that the driver really reports qint64 on the server. The readLine comparison becomes a QByteArray comparison with the round number appended, which keeps the round in the failure message. In concurrentStoresLoseNothing I'll put the audits-equals-accepted check first. Then I'll state the lost-update check as loadedFrom.size() against audits, with a comment that fewer means lost updates. That reads better than subtracting and comparing to zero, and QCOMPARE will then print both counts on failure.

The tests themselves are the verification. Every row of removeWaitsForAnotherWriter should still pass. The three conflict tests should still see the other writer hold before the store. The child-process tests should still start, speak and exit normally on both the file and the server configuration. No expected message or timing changes, so any new failure points at the refactor rather than the product.